In the registration-window tests, the helpers that open a listed record or collect the ids of listed records always run the list search again. They do this even when the list tab is already showing a record that can be both viewed and edited. This happens when a test comes back to the list from a record it did not save, so the rows are the same as before. The repeated search returns the same rows and only slows the tests down. The list should be read again only when it is not on screen or does not yet show such a record.

Right now openListed and listedRecords both call SearchUntilListed with the same lambda. The lambda waits until VertScrollBoxDados has a row with SpeedButtonView and also an editable row (FirstEditableRow). Because the call is unconditional, every use triggers a fresh search, even when the form is already on its list tab and that list already meets the condition. Nothing has been saved in between, so the second search can only produce the rows that are already there. The repeated search is pure cost.

I'll move that duplicated predicate into one static helper, searchOpenable. It searches only when the list tab is not active or when the predicate fails on the rows on screen. The tab check matters: if the form is showing a record, stale rows can still sit inside VertScrollBoxDados, and they must not count as a current list. Checking the predicate before calling SearchUntilListed is simpler than adding a "skip if satisfied" option to SearchUntilListed. That shared helper is probably used by other fixtures that do expect a fresh read. The weak point is a test that saved or changed a record and then returned to the list without a new search. It would now act on the old rows. The callers need a look to make sure they either search after saving or close the window. The related drives elsewhere, editaveis and the locked-record test, get the same "reuse the list if it already shows editable rows" guard.

The tests that use these helpers should keep reaching the same records as before. One check is that listedRecords returns the same ids whether it is called on a freshly opened form or on a form that has come back to its list unchanged.